The preview player's video window sits on top of the file list and stays visible after playback is stopped or the clip is closed, so it keeps hiding the list. The picture should appear only while a clip with video is playing, and vanish on stop or close.

Right now PreviewStop only invalidates g_previewWindow so it repaints, and PreviewCloseClip leaves the window as it is. Since that window overlaps the file list, a stopped or closed preview leaves a blank or stale rectangle covering the files. The cause is that nothing ties the window's visibility to playback state. I'll add a small helper that shows the window only when asked and g_previewAudioOnly is clear, and hides it otherwise. I'll call it with true wherever the state becomes 2, in PreviewPlay and in the resume branch of PreviewPause. I'll call it with false in PreviewStop, replacing the InvalidateRect, and in PreviewCloseClip after g_previewAudioOnly is reset to 1. Pausing keeps the frame shown, which seems right. The null check covers the case where no preview window exists.

The existing title test gets extended. After stop the window must not be visible. After PreviewPlay it must be visible again. After PreviewCloseClip, with state 3, it must be hidden.